The form gives no way to choose which higher timeframes (5-minute through daily) to build from the 1-minute data. Users want a checkbox per timeframe that is saved with the other options and restored at startup. Stored words that name no timeframe must not be dropped silently, so that the run can report them.

Today TForm1::Options() copies the edit boxes, the three radio groups and CheckBox1 into OptionValues, and OptionControls() lists those same widgets. Nothing there covers timeframes, even though the settings now have a Timeframes text and the merge step can work on bar files for a given frame. I am giving the form a TimeframeBox holding one check box per entry in kTimeframes, kept in TimeframeChecks and indexed by IndexOf. Options() collects the checked frames into a TimeframeSet and writes them out with TimeframesText. Reusing that formatter keeps the order and spelling the same as what ParseTimeframes reads back in LoadSettings.

There is an edge case. A stored value can contain words that ParseTimeframes does not recognise. If Options() rebuilt the text from the checkboxes alone, those words would disappear on the next save, and the run could no longer say they are wrong. So I keep them in unknownTimeframes_ and append them with commas, taking care not to put a comma first when the set is empty. TimeframeBox also goes into OptionControls() so it is handled together with the other option widgets; probably that means being disabled during a run. A test should pin down the round trip of a setting such as a known frame plus an unknown word, and the case where nothing is checked and only unknown words remain.